The atomic-file code and the held-lock-file code each carry their own private copy of a file-descriptor holder and of the same-file check on device and inode. The two copies have already drifted: only one of them reports whether closing succeeded. Both files should use one shared version, so that a fix or behaviour change to descriptor handling is made once and applies everywhere.

In the atomic-file code there is an anonymous-namespace Descriptor class and a sameFile function. Descriptor closes on destruction, offers get and release, and has a close() that returns whether ::close succeeded. sameFile compares st_dev and st_ino. The held-lock-file code has nearly the same class, but its destructor closes silently and it has no close() at all, so the atomic writer cannot use it as it stands. I plan to put one Descriptor and one sameFile in a shared header in a posix namespace, included by both files and pulled in with using-declarations. That keeps every existing call site unchanged. Passing a struct or a raw int around would instead mean rewriting every use.

The shared class has to be the fuller one. It needs the defaulted -1 constructor and the checked close(), because the atomic writer probably relies on close()'s result to catch write-back failures. The lock-file code only needs get and release, so the extra member costs it nothing. The destructor must still close only when the fd is non-negative, and release must hand the fd on and leave -1 behind. I still need to check that no other file declares a clashing Descriptor or sameFile. Tests should pin down three things: close() returns false on a failed close, a released fd stays open after destruction, and sameFile matches exactly when both device and inode match.